Uploading a site plan and working with controller archives need firmer guarantees. An upload must never be prepared from a plan record for a controller other than the one it was read from. If it is refused, the reason must name that controller and no write steps may be produced. After writing, the controller's read-back must be checked against what was sent, and any mismatch must name the affected passage. "Zapisz archiwum kontrolera…" must save the selected controller. "Porównaj z archiwum…" must report only the passages that actually differ. A wrong-controller write or a noisy comparison would mislead installers in the field.

The plan window already offers "Zapisz archiwum kontrolera…" and "Porównaj z archiwum…" in its menu, and a site plan carries one archive per controller, each with a ctrlId and a door configuration. What I need to pin down is the step between a plan record and a live controller. Reading a controller gives a CtrlSnap. Preparing an upload from a planned Archive and that snapshot has to yield the write lines, the built configuration and a human-readable reason. I probably keep that preparation logic in plansteps.h, so the test file needs that header plus config/archive.h for Archive and ParseArchive.

The core risk is a plan record applied to the wrong controller. If preparation only diffs configurations, it could happily produce lines for any device whose door layout is similar. So the check must come first: when the snapshot's controller id differs from the archive's ctrlId, the preparation fails. Its line list stays empty, and the reason contains DevName of the controller actually read. Naming the device rather than just saying "mismatch" matters, because the installer needs to know which box they are connected to. I prefer this refusal inside the preparation step over a guard in the window. That way every caller gets it, and it is testable without clicking through dialogs.

For the matching controller, a plan that equals what is on the device should produce no lines. The built configuration must still be available, because it is what read-back verification compares against. Verification takes the built CtrlCfg and the raw door bytes from the controller. I compare by encoding rather than by field-by-field struct equality. That keeps the check honest about what actually sits on the wire, and it lets a test fabricate a changed answer by flipping one bit of kParOpenTime on door 0 and running EncodeDoors into a kCfgBufSize buffer. The failure message must name the passage in user numbering, so index 0 becomes "Przejście 1".

For archives, saving goes to the host's chosen save path and must serialize the selected controller. That means its id plus all of its doors, two in the fixture created with AddController(K27(5), kIpA, 2, 2), and the file must parse back through ParseArchive. Comparing reads the file via the host's open path and diffs it against a fresh read of the selected controller. The report starts with "Różnice" and lists one line per differing passage in the form "Przejście N:". Unchanged passages must not appear at all, otherwise the report becomes noise.

Edge cases I watch: locating the "other" controller in the test must not accidentally pick the planned one, so I search DevSet for an id different from planned.ctrlId and assert it exists. A zero-difference own-controller case must still succeed rather than being treated as "nothing to do, fail". The prep object is reused between calls in the test, so a refusal must leave lines empty and not carry over stale state into the next call.

The tests therefore fix four things. First, refusal for a foreign controller, with empty lines and the device name in the reason. Second, an empty diff and a successful read-back for the own controller. Third, a read-back mismatch naming "Przejście 1". Fourth, a save and compare round trip where changing door 1's open time to 7 yields a report that starts with "Różnice", mentions "Przejście 2:" and not "Przejście 1:", and contains exactly two newline characters.